The SMTP sender takes any reply it receives as the answer to whatever step comes next. A server that sends a reply early, or two replies together, can push the dialogue forward. For example, a 250 that arrives with the 354 leads to the message being written and reported sent even though nothing answered it. A reply received while no command awaits one should fail the send at once, and the status should quote that reply. Separately, the login and password echoed back by a server should be masked whatever their letter case. This includes the password in the form it was actually sent.

Today Winsock1_DataArrival cuts every complete reply out of m_recu and hands it to traiterReponse, one after another. It does not care whether a command was ever written for it. The dialogue test even relies on this: it feeds "250 OK\r\n250 OK\r\n" in one piece and expects two steps to pass. So an early or unsolicited reply is quietly taken as the answer to the next command. That includes a 354 followed by a 250 in the same read, which ends with the message sent and reported as delivered when it should not be. The cause is that nothing records whether a reply is awaited at all.

I will keep a flag, m_reponseAttendue. It is set in Envoie before connecting, because the greeting is awaited from the connection on. It is cleared whenever a reply is read, is set again when a command is written, and is reset in FermerWinsock. When a complete reply arrives while m_enCours is true and the flag is false, the new reponseSansCommande ends the dialogue with "Réponse du serveur SMTP sans commande en attente : ", followed by the masked reply. There is one subtle case. After traiterReponse writes the next command, anything still in m_recu or in the socket's available bytes arrived before that command went out, so it cannot answer it. I clear the flag again in that case. I prefer failing to ignoring or queueing stray replies: the class promises no pipelining, and guessing which command a reply belongs to is exactly the fault being fixed.

For masking, masquer should match regardless of case. m_secrets should also hold the password as it went over the wire, passed through PageDeCode both ways, since characters outside the code page are sent as "?". I will drop duplicates from m_secrets. Once the longest-first sort is gone, masquer itself has to cope with overlapping secrets, for instance a password that is part of its own Base64 text, so that no piece of either survives.

The existing test must feed the two final 250s separately. A new test should cover two cases. In the first, a reply is begun before its command and finished after it ("250 ok\r\n2" then "50 b\r\n"): the send fails once, and only the commands before RCPT are written. In the second, "354 go\r\n250 b\r\n" arrives together: all commands are written but not the message. The host's EnvoyerEmail comment should say the failure may name this refusal.